Several concurrency tests each hand-roll the same fork/pipe/waitpid scaffolding: the ComboTextStore file-creation race, the Unterschriftentexte file-creation race, and the ProctorGeraeteliste concurrent-change test. Each one sets up its own pipes, forks two children, gates them, and checks exit statuses. That is around thirty lines of low-level POSIX code per test, copied with small variations, and easy to get subtly wrong. I want these tests to state only what each process prepares and what it then does at the same moment as the other. The race they exercise and the assertions they make afterwards must stay the same.

In the ComboTextStore test, each round removes W1.werk and opens two pipes. One pipe, "tor", holds the children back. The other, "bereit", lets them report that they are ready. The test then forks twice. Each child Loads the store, exiting with 2 if the file already exists. It Prepends its BEMERKUNG entry and its own key, writes one byte to "bereit", and blocks reading "tor" until it sees EOF. Then it saves and exits 0 or 1. The parent waits for both ready bytes, closes "tor" so both children save at once, and requires both to exit normally with status 0. The Unterschriftentexte test has exactly this shape. The ProctorGeraeteliste test uses only the gate, with no ready step. The mechanics are identical in each case, so they belong in one shared testing helper. Each test should then pass in only a preparation callback and an action callback, each taking the process index and returning success.

I'm going with two callbacks, not one callback plus a shared flag, because the split matches the existing barrier exactly. Everything before the ready byte is preparation, and everything after the gate opens is the race. The ProctorGeraeteliste test just passes a preparation that returns true. Declaring the CComboTextStore in the parent before the call is fine. Each forked child gets its own copy, so both still start from an empty store and see no file. The Load-must-fail check becomes a false return from preparation instead of a distinct exit code. The helper presumably reports any failure as false, so the test loses the exact reason a child failed, which is acceptable here.

The helper still needs to close the pipe ends correctly in parent and children, keep the children off gtest's reporting path by exiting with _exit, and wait for both children. It should report failure if either one fails, or if either does not exit normally. Once the new header is included, the sys/wait.h and unistd.h includes can go. The post-race assertions stay untouched and remain the real check: the file must load, and no BEMERKUNG entry may be lost.